The recording test plugin notes application exit and menu events but not the settings dialog's OK or Cancel, nor links handed to plugins. Now that plugins can claim link names and schemes, tests need to see each link reach its plugin, with its key and the rest, and see that a plugin can keep the settings dialog open just as it can refuse program exit.

Today the plugin records OnApplicationExit, and a "refuse" in its own file name makes it clear *pCanExit. OnApplicationMenu is recorded as one formatted line. Nothing handles OnSetupApply, OnSetupCancel, OnApplicationURL or OnURL, so a test cannot tell whether the host offers those events at all. I follow the exit pattern for apply. I record whether *pCanApply came in as 1 ("asked yes") or otherwise ("asked no"), and the same "refuse" name test sets it to 0. One plugin build therefore covers both the accepting and the refusing dialog. Cancel only needs a plain record.

Links come with a line break at the end, since the desktop hands them over that way and the entry point now adds "\r\n". Recording the rest as it is would split one event across log lines. So record_link writes each CR or LF as the two characters "\r" or "\n". It keeps at + 3 < sizeof line so that an escape pair and the terminator always fit. A test should register a name and a scheme, send a link, and expect exactly "OnApplicationURL <name> <rest>\r\n" or "OnURL <scheme> <rest>\r\n" in escaped form. It should also check "OnSetupApply asked yes" and that the refusing build leaves the dialog open.